When a sent e-invoice has no stored copy of the outgoing XML, the "show sent XML" command in the real program has no way to build one, so nothing can be displayed. It should build that copy locally, store it on the invoice and show it, all without contacting the integrator.

EBelgeOrtami::Program() sets only the data folder, so gidenKopyasiUret stays empty in the running program. Tests could inject a copy builder, but production had none. The header already describes the hook as building and storing FTEFGIDENXML without contacting the integrator. The send path already knows how to build the UBL object, and TURKKEP_FaturaGonder has a draft mode and an XML-only mode. So I'd rather reuse that than write a second serializer that could drift from what is actually sent. Calling it with draft and XML-only set, plus a default EFaturaOrtami, should produce and save the copy with no network call.

The test should use Program()'s hook on a sent invoice that has a provider id. It should check that no integrator requests go out and no messages appear, that the viewer shows an <eFatura element, and that the database's FTEFGIDENXML matches the field, so the copy is stored and not only shown. The empty-columns test should also use this hook, to confirm that without an integrator number no viewer opens.